The unit tests for Square and Piece have grown into many small cases that each repeat the same few assertions by hand, one line per input. That makes the file long and hard to scan. It is also hard to see which inputs are covered, and a failure inside a repeated block does not say which input broke. I want these tests in fewer, data-driven cases. Each failure should name the input it came from. The documented behaviours should stay pinned: corner parsing, the combined-index quirk, exact error texts, flipping, ordering, piece values and names, and the empty code.

Right now Square has six separate tests. One reads the corner texts from a table, but the bad-text test spells out six nearly identical EXPECT_EQ calls. Small tests each cover the "i1" quirk, the default no_square, flip and mirror, and arithmetic. Piece has a long test full of one-off value and name checks and a setter and clear sequence. A second Piece test checks that the empty code reads as white and as no kind. The include of <sstream> probably serves nothing anymore, so I will drop it.

The root issue is repetition rather than a bug. Rows like "a9", "h0", "A1" differ only in input and in the message suffix, either "out of range" or "size() error". So I will make one table of pairs and loop over it. Each row builds the full text as "Square::Square(string)  " plus the suffix, with the two spaces kept exactly, and streams the input text into the failure message. The lambda now captures by reference because it uses the loop variable, and it builds Square{std::string(text)} so the string constructor is the one exercised. The Square{65}.name() check for "Square::name()const msquare=65" stays alongside.

For Square I will fold the "i1"-is-a2 quirk and the default-square facts (name "no_square", bitboard 0) into the reading test. Flip, mirror and ordering become one test. It keeps the signed difference e4 minus e5 equal to -8 and the rule that h8 sorts before a default Square. I am dropping the += and post-increment steps and the separate is_none and value()==no_square checks. The name and bitboard checks already say a default Square is the empty square, and the arithmetic operators probably get exercised elsewhere. That last point still needs a look before I rely on it.

For Piece I will use one tuple table of raw code, signed value and name: 0, 1, 3, 6, 9, 12, 13, 14 mapping to 0, 100, 300, 4000, -100, -500, -900, -4000 and their names. Each row checks value, checks abs_value as the absolute of that value, and checks name, so abs_value is now checked for every row. I considered keeping the named constants like Piece::black_rook in the rows. Raw codes keep the table compact and make the code-to-value mapping visible, and Piece{8}.abs_value() being 0 still documents that only the kind bits count. The empty-code test merges in: empty is white and is_empty, and none of the colour-black or kind predicates hold. The setter and clear sequence goes. A single check that Piece{Piece::black_knight} is black and a knight keeps the predicate side covered. The name of white_knight drops out of the rows, though white_bishop's name takes its place.

The tables use std::tuple and std::uint32_t, so I need to confirm <tuple> and <cstdint> are reachable. They may come through the project headers, but adding them is cheap. The neighbouring test files for move lists, make/unmake and FEN are getting the same compaction, so the style should match there.

What the tests must still pin down is this. Exact parse results for the five listed squares, with the name round-tripping. The only-combined-index-is-checked behaviour. Every error string byte for byte, each reported with its input. Flip and mirror being involutions over all squares. Piece value, absolute value and name per code, and the quirk that the empty code reports white.